The demo database builder still hard-codes the payment type and order-state strings it writes. It uses 'Nakit' for subscribers and cash orders, 'Veresiye' for credit orders and 'S' for announced orders. It also decides which user columns are rights by walking the whole user table and skipping a few names. The rest of the sales code is moving to one shared definition of payment kinds, order states and user rights. The demo data should follow that definition, so it cannot drift from what posting, order taking and the schema expect.

Right now DemoData::create writes its magic strings in several places. The subscriber insert fixes the o_sekli column to the literal 'Nakit' inside the SQL text. Taken orders get paymentType "Veresiye" for every fifth one and "Nakit" otherwise. Some orders that are not posted are marked announced with a literal verildi = 'S'. The same strings now sit behind shared helpers elsewhere. SalePosting compares odeme_sekli through PaymentKinds::fromStored and writes verildi through OrderStates::toStored. The satislar default comes from OrderStates::sqlLiteral(OrderState::Waiting). The seeded odeme_sekli rows come from PaymentKinds::toStored. If the demo keeps its own copies, a later change to the stored text would leave demo data that no longer reads as cash, credit or announced.

I'll replace each literal with the helper call. In the subscriber insert the fixed 'Nakit' becomes a bound placeholder. That means appending PaymentKinds::toStored(PaymentKind::Cash) to the values list in exactly the right position. The placeholder count and the bound values must still line up. I'll count them carefully, because addBindValue goes in order and nothing else checks it. The order loop picks PaymentKind::Credit or PaymentKind::Cash and converts once. The announced update binds OrderStates::toStored(OrderState::Announced) next to the sale number, instead of splicing text into the SQL. Binding is better than building the literal with sqlLiteral here, since the statement already takes parameters.

The demo user needs its own fix. Today it takes Schema::table("kullanicilar"), walks every column, skips the three it already set plus sira_no, and sets "1" for all the rest. That works only while every other column in the user table is a right. Any new non-right column would silently get "1" too. A shared list of rights is the real source, so I'll loop over Rights::all() and add each entry's column with "1". Two things still need checking: that every r.column exists in the kullanicilar schema, and that none of them is kullanici_adi, sifre or adi_soyadi. A duplicate would break the insert. I'll also drop the now-unused schema lookup.

I'll add includes for OrderState.h, PaymentKind.h and shell/Rights.h. Reaching into the shell layer from data code is slightly odd. But the rights list lives there, and demo data has to match what the UI grants. Behaviour should be the same as long as the helpers return the same strings the literals had. That is probably true, but I should confirm against the helper tables.

A test should build a demo database and check a few things. Subscribers' o_sekli should read back as PaymentKind::Cash. Every fifth order should read back as Credit and the others as Cash. The unposted every-third orders should read back as OrderState::Announced, and the posted ones as Delivered. The demo user row should have "1" in every column from Rights::all() and be able to log in with the returned password.